In the free SQL query dialog, ticking "Execute" and pressing "Run now" on a new command should run that statement once and report how many records it changed. Listed commands should run only when explicitly asked, never just because they are selected, since moving through the list with the arrow keys must not modify data.

The existing test creates an executing command through the SQL dialog and checks that creating it does not run it: it is listed with display "None", the Params count stays at 1, and only RunNode deletes the row, giving "Modified 1 records". Two paths are not pinned down yet. The first is whether selecting a command node through the view runs it. That matters because arrow-key navigation selects nodes, and an UPDATE or DELETE must not fire as the user passes over it. The second is whether "Run now" on a new executing command runs it, and runs it once.

I want the selection path to stay passive. Executing happens only through RunNode or the dialog's Run now. I also need to check that Run now does not run the statement a second time through the selection that follows when the new node is added to the list. The test should select the command and check that Params is still 1. It should then script a dialog that names "Tag all", sets an UPDATE of [Info2] to "+", checks ExecuteButton and clicks RunNowButton. After that it should expect "Modified 4 records" and all four Disks rows holding "+". A second run would still leave the rows as "+", so the exact message and the row values are what catch a missing run.